For a halfword map of only a few keys into an 8- or 16-bit target, the x86-64-v3 candidate loop still runs a gather per eight values against the 64K-bit filter. This happens even though the index already holds a byte-shuffled perfect hash for such maps. That hash could answer "is this a key" in registers. The candidate pass should use it when it exists and keep the gather path for every other map, with both paths tested.

Today the candidate loop only sees the HalfwordFilter: the bits, the ranks and the half flag. It tests every sixteen elements with two gathers through keys_among. The index's build_small_table computes a perfect hash for maps of up to kHalfwordSmallKeys keys, but only the hits loop uses it. So I give HalfwordFilter a pointer to the byte-shuffled small table, nullptr when there is none. The SIMD side can then compare keys with shuffles and cmpeq, with no gather. I set it only in the sizeof(T) <= 2 branch, and only when find_halfword_small_table succeeds. The 32-bit-target table from find_small_table has a different layout and must not be pointed at. Both build and build_small_table reset the pointer first, so a rebuild never leaves a stale one.

Because the filter now points into the index's own small_ member, copying the index would leave the copy's filter aimed at the old object. I delete the copy constructor and copy assignment, and spell out the default constructor. Code that copies an index would stop compiling, so I probably need to check callers for that. The test should run the candidate and patch loops twice, once before and once after build_small_table. It should assert the pointer is set for narrow targets. When the table isn't built, it should confirm that the map really has too many keys or a wide target.